The sentence decoder can only produce words that the vocabulary holds. Any stretch of signal that is a callsign, a name or some other token missing from the word list is forced onto the nearest vocabulary words, or it does not decode at all. We want the search to also be able to read such a stretch as one token spelled out character by character, scored fairly against real words. The resulting sentence must still carry that spelling so the token's text can be shown.

Today a ScoredSentence is a list of vocabulary indices plus a score and a placement, and the search only extends states along vocabulary matches. There is nowhere to put a token that is not a word. Text is always recovered through vocabulary.word(index). I keep the indices and mark a spelled token with WordHistory::kSpelled. Its text goes in a parallel `spelled` vector of strings. That vector stays empty when the sentence has no spelled token, so existing sentences do not change shape. An entry is empty for ordinary words. A small token(i, vocabulary) accessor hides that choice from callers like the tuning tool. I prefer this to adding the spelling as a new vocabulary word, because every unknown stretch would otherwise grow the vocabulary.

The speller goes on SearchContext as an optional pointer that must outlive the search, next to the gap evidence. A null speller means the search behaves as before. The contract has to say how a spelled token is scored. That is ScoringSettings::spelledTokenLogProb plus the word bonus plus the spelling's own score. A spelling that is itself a vocabulary word is not offered, so the same text is never counted twice. I also state that a spelled token assumes no slip, so the slip budget and costs apply only to vocabulary words.

Spelling stretches can reach further back than the longest code, so the ring of kept positions and the release of old states must take the speller's longestSymbols into account. Tests should check several things. Without a speller the results are unchanged. A signal holding an out-of-vocabulary callsign decodes with the right text at the right place. A stretch that spells a vocabulary word comes out as the word, not as a spelled token.